When SetProduct or RunGame is called from inside a game call, the work is queued and the call always answers true, even when it is already certain to fail. Examples are a refused product name, no data folder for the product, or no game library in the folder it will load from. These calls should answer false in such cases, so callers learn right away. The calls themselves should still run in order once the game returns.

Today SetProduct and RunGame check whether they are inside a game call. If they are, they push a DeferredCall onto deferred_ and return true no matter what. The real checks only happen later, in SetProductNow and RunGameNow, after the answer has already been given. I cannot run the call itself early, because that would break the reason for deferring. What I can do is repeat the cheap, side-effect-free checks now. For SetProduct these are IsAcceptableProductName plus DataFolderFor.

For RunGame it is harder, because an earlier queued SetProduct may change the folder. So I start from dataFolder_ and walk through deferred_. Each acceptable kSetProduct with a resolvable folder takes its place. Then I require an absolute folder that contains a game.dll which is a file, not a directory. The header comment needs updating too. A test should call, from inside OnGameEvent, a refused name, then RunGame, then a SetProduct for a product without game.dll, then RunGame again. It should expect false, true, true, false, and still see the product switch and no game loaded afterwards.